The free functions in the games and platform code are named in PascalCase, for example LayoutControlLength, QuoteInLog and IsSafeGameName. The rest of the project's functions and members use camelCase. Rename these functions to camelCase so the codebase reads consistently, with no change in behaviour.

Right now this file defines LayoutControlLength, which returns the byte length of a character that breaks or turns a line, or zero otherwise. It also defines QuoteInLog, which calls LayoutControlLength to escape such characters as "\x.." or "\u....". Member functions such as addLogLine, catalogueStart and acceptGame already use camelCase. The PascalCase free functions stand out against them, and in CatalogueDownloader the data members PageStart and PageLines do too. The fix is a mechanical rename to layoutControlLength and quoteInLog, including the internal call inside quoteInLog. The bodies stay as they are.

A rename breaks every caller, so the header declarations and their doc comments have to change along with the definitions. The same goes for isSafeGameName, refusedNameLine, escapeForAddress, the catalogue parsing helpers, the UTF-8 helpers and the downloader call sites. Tests that call the old names need a look and probably the same rename. Existing tests should pass unchanged apart from the names, because behaviour does not change.